The custom controls in the app are not ready for translation. Several user-visible strings never reach a translator. Among them are the stepper buttons' "Decrement" and "Increment" names, the gradient preview's name and drop tooltip, and the parameter lock's name and tooltips. The toggle switch also reports a fixed 200 by 24 size no matter how long its caption is, so a longer translated caption gets clipped. Every visible string in these controls should be translatable, and the toggle switch should ask for enough width for its caption and switch so that localized text stays readable.

Today these widgets build their accessible names and tooltips with QStringLiteral. Examples are the Stepper's minus and plus buttons, GradientPreviewBar's "Gradient preview" name and its "Drop a picture here to take its colors" tooltip, and ParameterLock's "Lock %1" name and its locked and unlocked tooltips in checkStateSet. Because they are literals, a translation catalogue never sees them. These classes are QObject-derived (ToggleSwitch has Q_OBJECT, and the others probably do too, which I need to confirm), so tr() is the natural fix. The strings get the class as their context, and the .arg(parameterName) substitutions stay as they are. The minus glyph and "+" are symbols, not words, so I leave them as literals.

ToggleSwitch declares its sizeHint inline as a fixed {200, 24} and has no minimumSizeHint, so layouts have nothing that reflects the caption. I'll move sizeHint out of line and add a minimumSizeHint. It will measure the caption with QFontMetrics on pixelFont(font(), 12), which I expect is the font paintEvent draws with (worth checking), and add 44 for the switch track and spacing. sizeHint then becomes the larger of 200 and that minimum, keeping 24 for the height. That way, short English captions lay out exactly as before and only long captions grow. I'd rather do this than raise the fixed 200. A bigger constant would waste space in English and could still fall short for some other language.

The same idea has to reach the other places that size around captions. LabeledSlider's minimumSizeHint should cover the label, a gap, and the widest value text, with the old 120 kept as a floor. MainWindow clamps the sidebar to between 180 and 240, and that clamp should widen when the sidebar's own minimumSizeHint, which comes partly from the appearance toggle, asks for more. Other strings need to move to translation too. These include the help view's shortcut table via QT_TRANSLATE_NOOP, since it is a constexpr array, and MainWindow's messages.

A test should confirm that ToggleSwitch::sizeHint still returns 200 by 24 for a short caption. It should also confirm that a long caption makes both hints wider than 200, with minimumSizeHint equal to the caption's advance plus 44. A check with a loaded translator would confirm that the tooltips pick up translated text. It should also confirm that ParameterLock's tooltip still changes when the lock is toggled.